The window's built-in engine keeps its own copy of every sheet option and works out its own output names. Because of that, it can drift from the command line given the same choices. The window should describe a built-in conversion as the same sheet request the command line uses and get the same sheet and companion files.

Today TConversionSettings carries Spacing, Margin, Frames, WriteData, DataFormat, the grid fields and the rest as loose members. The workflow also decides names by hand. SheetFileIn appends "-sheet.png" when the sheet would land on its source. CompanionFiles builds the data name and the CSS page itself. DefaultFrameNames picks Pixi's frame-name pattern locally. All of this duplicates what the command line decides, so the two can disagree. I'd rather nest a TSheetRequest inside the settings and plan outputs through PlanOutputs than keep mirroring fields. The window still needs its own flags on the request: KeepEmptyColumns, RenameSheetOverItsInput, and WriteHtml tied to CSS.

ColumnValue, Engine and ToolFolder stay outside the request, because ImageMagick needs them. The form and StartBuiltIn have to move to the request, and so do the tests that set options. This test should now reach the options through Settings.Request. It should still show that spacing, margin, the "1,3-4" frame selection and data writing end up in the sheet and its data.